The DTMF twist tests check twice that a zero twist leaves every output byte unchanged, since ByteIdentityTest already owns that guarantee. Keep the claim in one place, so the twist tests cover only the level measurements and their refusals and cannot drift from the canonical identity check.

The twist test file has a NoTwistKeepsEveryByte case. It runs Keys over U8, S16, MuLaw and ALaw at 8000 and 11025 Hz for "159#,D", once with a zero twist and once with nullptr, and expects the bytes to match. It then checks that a 3.0 twist on "5" does change the S16 output. The header comment also claims byte identity as this file's concern. ByteIdentityTest probably already carries the no-twist identity across formats, so the same guarantee is asserted twice and could drift.

I'll delete the whole case and change the header comment to say that byte identity under no twist belongs to ByteIdentityTest. The EXPECT_NE check goes too. I'm fairly comfortable with that because HighGroupAboveTheLowGroupByTheTwist already measures a nonzero twist's effect. Before removing anything, I still need to confirm that ByteIdentityTest covers every format, both rates and the zero-twist versus nullptr comparison. If it lacks any of them, that coverage has to move there first. HighGroupAboveTheLowGroupByTheTwist and RefusesATwistThatIsNotFinite stay as they are.